The JIT emits a real division whenever an expression divides by a constant, even when that constant is a power of two such as x/4, y/0.5 or x/2^-1022. Division is much slower than multiplication, and for these divisors multiplying by the reciprocal gives exactly the same bits, so the generated code is paying for nothing. The fast-path check after an integer power also does more work than it needs to. I want both to produce cheaper code while every result stays bit-for-bit the same as before, including for divisors at the edge of the normal range.

Today, `binary` and the `STEP_PAIR` case in the step loop pass the second operand straight to `arithmetic` through `operand_at`. A constant divisor therefore becomes a division by a value in the constant pool. When the constant is a power of two and both it and its reciprocal are normal doubles, x/c and x*(1/c) are identical. Each one is the exact product scaled by a power of two and then rounded once, so they round the same way. That includes the case where the result falls into the subnormals. I want that rewrite made at code-generation time so the emitted instruction is a multiply.

I'll put the decision in one small helper, `arithmetic_with`, that takes the operator, the destination, the `Source` and the `Operand`. It replaces the three call sites that currently build `operand_at(second, operand)` themselves. I prefer that to rewriting the step list earlier because the `Source` and the constant are both at hand here, and `constant_at` already registers a new pool value. The branch where the second operand is the accumulator stays on plain `arithmetic`, since only constants qualify. I still need to check whether any other place in the file emits arithmetic against a constant and should go through the helper too.

The test for a power of two is `std::frexp`: its fraction has magnitude 0.5 exactly when the value is ±2^k. That covers negative divisors like -0.5 through `fabs`. Zero gives a fraction of 0, and infinities and NaN fail `std::isnormal`. Subnormal powers of two would pass frexp, so `isnormal(c)` has to be required as well. The reciprocal must also be normal. For c = 2^1023 the reciprocal 2^-1023 is subnormal, and I leave that case as a division instead of reasoning about it. At the other end, c = 2^-1022 has reciprocal 2^1022, which is fine.

Separately, the check after the integer-power ladder currently clears the sign with `btr` and compares the bits of |x^n| against the [2^-64, 2^64] window. It then builds the safe distance as a double by masking exponent bits and multiplying by 15·2^-57, and compares |error| against it with `ucomisd`. All of that can be integer work. Shifting the bits left by one with `add rax, rax` drops the sign, and the two window constants shift left with it. For the distance I take the exponent bits of the value just below |x^n|. That is `sub 2` on the shifted bits, the same as the old `sub 1`, masked with the shifted exponent field. Subtracting a bit pattern from those bits divides by the matching power of two and produces the 1.875 mantissa. Inside the window the exponent is far too large for that subtraction to underflow. The error in xmm2 is then shifted the same way and compared with an unsigned `cmp`.

One behaviour differs. With `ucomisd`, a NaN in xmm2 is unordered and `ja` is not taken. With integer bits, a NaN sorts above every finite threshold and goes to `general`. That is the conservative direction, but it is worth keeping in mind if anything relied on the old fall-through.

For tests, the existing comparison of emitted code against `pow` and ordinary evaluation is the right harness. I'll add one expression that hits each boundary: x/4 for the plain case, y/0.5 for a divisor below one that turns into ×2, x/2^-1022 for the smallest normal divisor, and x/2^1023, whose reciprocal is subnormal and must stay a division. The parser presumably folds 2^k to a constant. If it didn't, the rewrite wouldn't trigger, so that is worth confirming. The power cases already in the test keep covering the rewritten fast-path check.